The station workstation has no way to record a vehicle coming back. A checker should be able to open a returns screen from the main menu to register a return by swiping the vehicle's IC card or by picking it by plate, to cancel a return, and to see the returns still in force. Building this screen as yet another copy of the record-window plumbing is the wrong route: the title bar, function keys, row selection and plate filter are already duplicated across the station screens. The new screen should use one shared home for them, and existing screens should keep working unchanged.

The helper file in namespace cg holds pieces that only the station record screens and dialogs use. FormKeys is an event filter that takes unmodified function keys on the form and on every child before the controls see them. It accepts ShortcutOverride so that a combo box does not take F4, and it runs the handler only on KeyPress. LongDateTime formats "yyyy年MM月dd日 HH:mm" and returns empty for an invalid date or the no-date value. RowsWithText scans from fixedRows() to rows() for a column value. AddTitleBar builds the bold caption with tbMin and tbClose wired to showMinimized and close. Every screen also repeats small routines, such as frmTechCheck's selectedRow bounds check and its four-way LIKE plate filter with status 0.

A return-check screen needs all of these again. Adding a fifth copy of selectedRow and buildFilter would make things worse, so I am gathering the station-screen plumbing in the stationui screen module. FormKeys, LongDateTime, RowsWithText and AddTitleBar leave this file. The header includes stationui/stationscreen.h, so callers that reached them through this header probably still compile without edits. I still need to check each caller once the move is done. Keeping forwarders here was the other option, but that would leave two names for one thing.

frmTechCheck is the first screen to use the shared forms: CurrentDataRow(vsList) for the selected row and VehicleListFilter(text, "v.license") for the filter. The moved code has to behave exactly as before. FormKeys must still ignore keys held with a modifier, still let attach() cover controls created later, and still swallow both event types. The date helpers must stay empty for the no-date value. The shared filter must produce the same plate matches and keep status 0. The helpers left in this file, ThreeColourLamp, ShortDateTime, AddCaptionedLabel and AddVerdictButtons, do not change.

Next comes the service side. It needs a return registered by card, which reports the plate and vehicle code and refuses a card that belongs to no vehicle. It needs a return set or cancelled by vehicle code, which is refused if the plate the operator saw has since changed or if the vehicle is already in the requested state. It also needs a query for the recent returns. Then I add the frmReturnCheck screen and the mnu_return menu entry, and make it open through the same form opener as the other screens. StationContext only loses a stray blank line.

The startup test should trigger mnu_return twice along with the other menus and expect exactly one frmReturnCheck child among the sorted child windows. It should also pin down hasForm: true for frmTeckCheckList and frmCheckPass, false for an unknown form.